Several test fixtures each carry their own hand-rolled copy of the code that opens an SQLite file and reads one value or runs a statement. The copies have drifted apart in how they open the file and report errors. Tests should share one consistent way to probe a database.

In this fixture, BankToolTest::Value calls ReleaseIdleConnections, opens the file with plain sqlite3_open, prepares the query and steps once. It returns the first column's text, "NULL" for a null column, and "none" when preparing fails or no row comes back. A prepare failure is never reported. The map-screen and map-play fixtures do the same work read-only and call ADD_FAILURE on a bad prepare. GameFolder::Sql has its own read-write sqlite3_exec call. One shared helper in a common test header removes four copies and makes a malformed query fail loudly everywhere. Bank tests would gain that check too.

I will keep ReleaseIdleConnections before the probe so pooled connections still let go of the file. After that, Value just returns testing::SqlValue(path, sql). The "none" and "NULL" sentinels must stay the same, because existing assertions probably compare against them. I still need to check how the shared helper opens the file and whether it accepts both std::string and filesystem paths. A test should pin the missing-row, null-column and bad-SQL cases.